On a user's first start, the editor has no Perl folder configured, so running scripts fails until the user finds and sets it by hand. The editor should find the perl already on the user's PATH and use its folder as the Perl folder. If none is found, the folder should stay empty and the user should be told.

Today the only helper for this is ResolvePerlFolder. It takes a stored folder and returns its canonical path, but only if that folder has a runnable perl or jperl in it; otherwise it returns an empty string. Nothing scans PATH. To get a first-start default, I need a function that walks a PATH string and gives back the first good folder.

I'll split the string on ':' and skip any entry that is empty or relative. A relative entry would depend on which folder the editor was started from. An entry also only counts if it holds an executable regular file named perl. I check this myself with stat and access before calling ResolvePerlFolder, because that function also accepts jperl alone, which is no sign that Perl is installed there. The result comes from ResolvePerlFolder, so it is canonical and an absolute entry ending in "real/../real" collapses to the canonical path of that real folder.

Tests should cover:
- a folder with jperl only,
- a perl without the exec bit,
- a directory named perl,
- an empty entry between colons,
- a relative entry,
- an empty PATH.

The caller at first start reads getenv("PATH"), handling a null value, and shows a status-bar message when nothing is found.